The engine-based discovery command hands the engine's file path to the discoverer's shell as raw text. When the work folder holds a blank or a ";", as a code directory like "my code;x" can, the shell splits the path and discovery fails. Today the test dodges this by swapping in a stub command run from a folder without blanks. The engine path in the discovery command should survive the discoverer's shell unchanged, so that discovery works from any directory, and the test should run the command as the builder returns it.

Right now engineFramework::GetDiscoveryCommandAndArgs returns getExecutorFilePath(range->Max) as Cmd, bare. The arguments are quoted for the shell, but Cmd goes in as shell text. A work path with a blank or a ";" is therefore split into several words or commands. The existing test admits this: it replaces Cmd with "engine-stub" before calling DiscoverWithFramework, so it never exercises the real path. I want the builder to quote the engine path for the shell that will actually run it. I use platform::CommandWord with the kind that platform::ChooseShell("powershell") selects, and wrap that selection in a small EngineShell helper. Quoting by hand in the framework would duplicate shell-specific rules and would probably be wrong for PowerShell versus sh. While I'm in this file, I also pull the fetch and env-file reading into FetchEngine and ReadEnvLists so the same logic can be reused.

In the test, Cmd is no longer equal to the raw path, because the quoting wraps it and that wrapping varies by shell. So I assert only that the path appears as a substring. I do this in both DiscoverFetchesTheEngineOnceAndWritesTheSummary and DiscoveryCommandBeforeSetupAsksForTheRange. The important part is to run *command unchanged from the code directory that holds the blank and ";". I then check that the tool stub receives exactly command->Args and that the summary file lands under Work. That pins down that nothing got split. The Args expectation stays literal, because those strings are unchanged.

Edge cases include a path with a quote character in it, which depends on CommandWord's escaping and still needs a look. A bare word with nothing special should probably remain recognisable. Other callers that compare Cmd to the plain path would also break, so I should check for any.